The dig reachability check currently has to try a dig for real: set the tile, rebuild what depends on it, set it back. That means judging the 5×5 mask block twice for a change that leaves the tiles as they were. It also has no cheap way to know how many tiles are open, which is what bounds the length of any path, so it cannot tell when the distance cap is out of play without scanning the grid. Wanted: a way to record "set and restored" with the same logged effect as two real sets, and an open-tile count kept alongside the masks.

Today MoveMaskCache::tile_changed copies the new tile into seen_ and appends the flat index to the change_log_ ring, bumping changes_. Callers that try a dig and undo it make two set_tile calls. That logs two changes, which matters to caches keyed on TileVersion, but it judges the block again each time on tiles that end up identical. The planned reachability argument needs two things. First, that same logging without the judging. Second, the number of open tiles, so it can say no shortest chain exceeds kMaxDistance. Counting over the whole grid each time would defeat the purpose.

I'll keep open_tiles_ in the cache. rebuild sets it with a count_if over seen_. tile_changed adjusts it by comparing the old seen tile with the new one. forget and both move operations reset or carry it. It is exposed as open_tiles(), returning nullopt exactly when tile_version does (masks empty or rewritten_), because only then does seen_ track the tiles. For the on-paper change, tile_changed_and_back writes the index into the ring twice and advances changes_ twice. It leaves seen_, the masks and the count alone, since the tile ends where it began. It keeps the same size guards as tile_changed, so unbuilt masks log nothing, just as the real calls would. Grid::note_tile_set_and_restored wraps it and is checked like set_tile.

Tests should compare a grid driven by two set_tile calls against one driven on paper, both with masks open and closed, including a repeated tile. They should check that tiles, presence of a version, open_tiles, change_count and every changed_tile match. expect_reference_moves should also assert that open_tiles equals a fresh count whenever it has a value, and open_tiles should be absent after a set while closed.